rz417-sim's help text and its option parsing are two separate hand-written pieces, and they have already drifted apart: --help/-h works but the usage text never mentions it. The parser is also a one-off loop that handles --name=value, missing values and unknown words in its own way, while rz417ctl is moving to a shared table of options. I want rz417-sim to read its options and print its help from that same shared grammar, so the two cannot disagree, the help stays complete, and stray words get a clear message that points to --help.

Today parseOptions walks args by hand. It splits "--name=value" at the first '=', and a takeValue lambda pulls the next word or reports "needs a value". An if/else chain then matches --help or -h, --jsonl (only without a value), --link, --source, --battery and --meter. Anything else ends with "unknown argument '...'". The help is a separate constant, kUsage, with its own wrapping. It lists every option except --help. Each new option means editing both places, and nothing checks that they agree.

The cause is that the sim never had a description of its options as data. rz417ctl is getting one: an options::Grammar of OptionInfo entries built with option(), with sortWords for splitting arguments and usageOptions/optionLines for text. So the sim should use the same shared code rather than keep its own loop and string. I could keep the loop and just add --help to kUsage, but that fixes only today's gap. Deriving both the parsing and the help from one table closes the gap for good.

My plan is a static array kRows. Each row pairs an OptionInfo (name, short letter, value name, what the value should be, description) with a plain function pointer, Take, that applies the value to Options and returns an error string, empty on success. Captureless lambdas convert to that pointer. The grammar is built once in a function-local static from those rows, with program "rz417-sim" and a single empty subcommand, since the sim takes only options. parseOptions calls sortWords and takes its error first. If sortWords left any plain words over, the first one becomes "'WORD' is not an option: rz417-sim takes only options; see 'rz417-sim --help'". Then each Given is handed to kRows[given.row].take, but only while no error is set, so the first error wins and later options are not applied. The existing messages for --link, --source, --battery and --meter carry over as they are. The --battery row still fills a local BatteryParams and assigns it only when it parses.

Several behaviours now belong to sortWords and need a look rather than an assumption: how it treats "--jsonl=x", a missing value at the end, "--" and a bare "-h", and what wording it uses for an unknown option. The old "unknown argument" text goes away, so anything that matched it will probably need updating. The --link and --meter rows still assign the value before they reject an empty one. That is harmless, because parseOptions returns false and main exits with 2.

Outside this file, the header swaps the extern kUsage for a usageText() function. main then prints usageText() both after a parse error and for --help. usageText builds the first line from usageOptions(grammar(), "", 17, 79); the 17 and 79 are probably an indent and a width. The program's one-line description is rewrapped by hand onto two lines, and optionLines(grammar(), "*") adds the option list. The "*" is probably a selector for options across every subcommand; I need to confirm that against the shared code. The Options struct itself does not change.

Tests should pin down a few things. Each option is accepted both as "--name value" and as "--name=value", and -h sets help. The --source and --battery errors keep their exact text. A bare word gives the new "is not an option" message. After a failing option, later ones are not applied. For the help, the test should check that the usage text names every row, including --help, and that no line runs past the width passed in. That way any new option shows up in the help automatically.